When a data file's path points at a pipe or a device instead of an ordinary file, computing the duplicate-print fingerprint reads it forever and the station hangs. The fingerprint should refuse anything that is not a regular file. The reader then reports the proper message to the clerk.

Today fileFingerprint opens the path with a plain QFile and feeds it to an MD5 QCryptographicHash through addData. The open only fails when the path cannot be opened at all. A FIFO or a character device opens fine, so addData keeps reading and never finishes. The data-file reader is gaining openDataFile, which accepts only regular files and raises IntakeError with the clerk's message otherwise. The fingerprint should use that same gate instead of repeating its own stat logic, so the two can never disagree about what counts as a data file.

I catch IntakeError and return std::nullopt rather than showing anything. The reader opens the file through the same call just afterward and raises its own message, so the clerk should not get two messages for one fault.

A test should check three things. A FIFO path returns nullopt promptly. A folder path does the same. A regular file still gives the same hash as before.